ParseGuid walks its input text with its own index and bounds check. Several other parsers in the codebase do the same with ad hoc position arithmetic. Each copy can get the end-of-input check slightly wrong in its own way. The GUID parser should read its characters through the project's shared bounded byte reader, with unchanged behaviour, so that running out of input is handled the same way everywhere.

Today ParseGuid keeps a size_t pos. Its next lambda calls Invalid() when pos reaches text.size(), and otherwise returns text[pos++]. The rest of the parser pulls characters only through next, so that lambda is the only place that touches the position. I can swap in a kiv::ByteReader over text.data() and text.size(), cast to const uint8_t*. next then becomes a ReadU8 that calls Invalid() on failure and casts the byte back to char. The alternative would be to leave the index and just tidy it. But the MP4 NAL walk, the fuzz reader's header, and the decimal helpers are all moving onto the same reader, and one shared bounds check is the point.

Behaviour must not change. Short input still reaches Invalid(), and the bytes come out unchanged. One thing needs a look: the char-to-uint8_t-to-char round trip must keep high-bit characters as they were, so HexValue still rejects them. I need to include ByteReader.h. Tests should pin down truncated GUIDs at every length, a trailing-garbage case, and a valid round trip.